When a script assigns to a misspelt property of an engine object, for example `ball.vsible = false` where `visible` was meant, nothing happens that the author can see. The value quietly becomes a field of the script's own, the property keeps its old value, and the mistake takes a long time to find. Assignments whose name is one small slip away from a settable property of the object's class should be reported once in the debug output, with the script position, the class name and the property probably meant. Fields that scripts add on purpose must stay allowed and must not be noisy.

Right now classNewIndex walks the class chain for a setter with the assigned name. If it finds none, it checks that the object is a table, trims the stack to three values and calls lua_rawset. That last step is correct, because scripts are allowed to hang their own fields on objects. It is also where a typo vanishes: "vsible" is simply not a setter, so it becomes a new field and no one hears about it. I want to keep the behaviour and add a diagnostic just before the raw store.

The matcher needs to be stricter than misspeltKey in the object factory. That function accepts up to two edits on longer keys, which suits unread setup keys. Here, though, scripts invent field names all the time, and a loose match would flag many deliberate ones. So I am moving editDistance, misspeltKey and lowerCase out into a shared near_names unit and adding isSlipOf there. It counts as a slip when the letters differ only in case, one letter is changed, two adjacent letters are swapped, one letter of the name is dropped anywhere, or one extra letter is inserted away from the ends. Both strings must be at least four characters long.

For the lookup, propertySlippedFrom walks the same chain that classIndex and classNewIndex use: the accessors table, then the base, up to kMaxClassDepth. It returns the first name that matches, so the nearest class wins. It skips read-only setters, because suggesting a property whose assignment does nothing would mislead. A LuaStackGuard keeps the stack balanced even on the early return from inside lua_next. checkNewField itself must leave exactly the three arguments in place, since lua_rawset runs right after it.

Cost and repetition are my main worries, since fields are assigned constantly, often every frame. I am giving the "__newindex" closure two extra upvalues when setAccessClosure builds it: a fresh table of names already looked at, and the "__name" key for reading the class name. Every name gets marked whether or not it matched. After the first time, each assignment of that field costs one raw lookup, and each slip is reported once per class and name, so outputDebugText can be used directly. Only string keys get checked; testing lua_type first avoids lua_tolstring converting a number key in place. I also skip names shorter than four or longer than kLongestProperty plus one. When the class has no string "__name", the message says "node".

Some code probably sets fields on objects on purpose in bulk, where a report would be noise. For that I am adding NewFieldCheckPause, an RAII guard that clears a flag and puts back the previous value, so nested pauses behave correctly. The flag is a plain global, not a thread_local, so I still need to check which threads reach classNewIndex. The header needs the class declaration with its was_ member, and I need to find the call sites that should take the pause.

Tests should check several cases. `ball.vsible = false` produces exactly one line that names the class, the key and "visible", plus the script position when there is one. A second assignment, or the same typo on another object of that class, stays silent. A typo of a read-only property, a key under four characters, an over-long key and a non-string key all stay silent. Nothing is reported inside a pause, and reporting comes back after it. The field is still stored raw in every case, and a nil or NaN key still raises Lua's own error.